Several lines in this test run past the column limit the rest of the test suite keeps to. The code reads fine but does not match what the formatter produces. It should be reflowed to the project's formatting rules with no change in behaviour, so formatting checks pass and future edits give clean diffs.

This test reads the HTML index page and pulls out the row for a given level. It does that with a non-greedy regular expression on the tr element, then a global match on the td cells. Two statements are too wide for the column limit: the declaration of row, which builds the QRegularExpression and calls match on it, and the for loop that walks globalMatch over row.captured(1). Nothing in the logic is wrong. Other test files are getting the same treatment, with their clang-format off regions removed, so this one should follow whatever the formatter emits rather than a layout I choose by hand.

I will break the row initializer after the equals sign and put match on its own continuation line. In the for loop I will move it.hasNext() onto a line aligned under the init clause. The patterns, captures and later checks against CellsForLevel stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which is the whole check.